When the size dialog is opened from the main window, it shows the main window's application icon in its title bar. The dialog is meant to have no icon, neither its own nor one borrowed from its owner. The test should check this.

As far as I can tell, the SizeDialog constructor sets a title and a fixed size but nothing about an icon. Qt then probably gives the dialog the icon of its parent window, so the main window's icon shows up on the dialog. The fix is to have the constructor give the dialog a null icon of its own, so that nothing is inherited. The test file's existing check on the plain dialog would not catch this. Whether that dialog has a parent is not clear from its construction here, and without an owner that has an icon there is nothing to inherit.

So in windowAndTabOrder I'll build an owner QWidget with the ":/icons/plandex.svg" icon and construct a second SizeDialog with that owner as parent. I'll first assert that the owner's icon is non-null, so the check cannot pass because the resource failed to load. Then I'll assert that the owned dialog's windowIcon() is null.